Exporting the day table writes directly into the final file. If the write fails partway, the earlier export is lost and a half-written file is left behind. If that name is a link, a special file or a second name of another file, the export writes through it. Failed exports should leave any earlier file whole and never touch another file. The user should be told whether the earlier file was kept.

Today WriteDataFile opens the target name in "Biorythms" and writes into it in place. A failed write therefore truncates the earlier file and leaves a partial one, and the view's warning says the file "is incomplete". Opening the name in place also follows whatever is already there. A hard link in the folder means the bytes land in a file outside it. A FIFO or device would be written to as well. I want to write to a fresh file beside the final one and rename it over the name only once the table is complete. A rename replaces the directory entry and never writes through it, so a hard link's other name keeps its content. I will check that whatever sits at the name is a plain file and refuse anything else. A symlinked "Biorythms" folder itself stays allowed, because the user chose it.

The result gets a keptEarlier flag so the view can say the earlier file is kept, and the warning drops "incomplete". The tests should pin down these cases. A hard-linked name leaves the outside file unchanged, with a link count of 1. A replaced file leaves no stray temporary name in the folder. A linked folder receives exactly one file. Any non-plain file at the name is refused and left untouched. The working directory must stay the same throughout.